Removing switches with %< or %> still checks every switch in the table one by one, while the question of whether any switch matches an atom already goes through a faster lookup. Removal should find exactly the switches the atom names, through that same lookup. It must mark them, and accept them where they are in the option table, with no change in which switches are marked or in what order. It must also keep working for switches that were already removed. The test should show that removal and the existing lookup agree with the plain rules over random tables.

Today remove_switches runs over all switch_count entries. For each one it calls switch_begins_with against the atom and, unless the atom ends in '*', also requires the text to end right after it. It sets SW_REMOVED, adds SW_EXPORT_ANYWAY for %>, and sets accepted when the switch is in the option table. any_switch_matches answers the matching question without that full walk. I want removal to use the same machinery, through a visitor, visit_switches_named, that calls back with each index the atom names. remove_switches then becomes a call to it with a small mark_removed callback that carries the export flag through the data pointer. The callback pattern keeps one traversal for both uses, rather than a second copy of the index logic inside the spec code.

The existing SwitchLookup test has a plain model of the table, with any() written straight from the rules. I will add named(atom, starred) beside it. It returns, in ascending order, every index whose text starts with the atom and, when not starred, has the same length. It ignores liveness on purpose, because a removal marks what the atom names whether it is live or not. The test compares the visitor's output to this vector exactly, so order and duplicates count as well as the set. Removal's behaviour does not depend on the order, since each mark only sets bits, but the test holds the visitor to the old loop's order.

The old pool and atom lists are too easy for a lookup that is probably keyed on leading bytes and length. I will add texts that share a first byte and differ in the second, such as mtls-dialect=kav, march=armv7-a and marm, with atoms like ma, mt, ml, mtls-dialect= and marm. I will also add two texts built on a long Wl, option, longer than the longest length the lookup keeps apart. They are queried by their whole text, by the shared long prefix alone, and by the short Wl, prefix. Mixed with starred and unstarred queries, this covers names that are exact at one length but prefixes at another. The empty atom, already in the list, covers the case where a starred query names everything.

To drive the real removal path, every tenth query calls begin_spec_expansion and then do_spec_1 on "%<" plus the atom, with a '*' when the query is starred, and expects 0. I then apply the same marks to the model: SW_REMOVED on each visited index, and accepted for entries in the option table. The later any_switch_matches comparisons in the same round probably read liveness in the model's any(), so they then check that the lookup respects switches removed through the spec path, not only through direct table setup.

The spec file needs only the callback and the one-line call; %> keeps its export flag through the bool pointer. Whatever defines visit_switches_named still needs a look, to check that it walks every switch that can be named, live or not, and reports indexes in ascending order.